While a spool streams as BDAT chunks, the number of replies left outstanding is a fixed ceiling. It does not follow how fast the relay actually answers. When the connection drops, the relay refuses, or the run is stopped, many files can be left unanswered, more than the link needed to stay busy.

The number of transactions in flight should follow the relay's measured pace: enough to keep the link full, and no more than about a round trip's worth. After a stop or a failed connection, the session should send nothing new. It should settle what it already sent, so each file's fate is decided cleanly.

Today the session header keeps `SpoolFile` beside the session types. `EndAwaited` records refusal details and whether the file's "Not sent" line is written. `Awaited` carries the received-count `mark` but no time. The streaming window is `MaxAwaitedReplies`, a constant 64 counted in replies. Nothing in `Session` says that the connection failed, that the session is winding down, or how many ends are unanswered. That fixed count is the root of the problem. It is a guess that is too high for a slow or nearby relay, so a failure strands dozens of files. It cannot shrink when the relay falls behind.

I want the window counted in transactions, clamped between `MinAwaitedTransactions` (2) and `MaxAwaitedTransactions` (64). `MaxAwaitedChunkBytes` still caps the unanswered text. Each `Awaited` gets a `sentAt`, stamped in `Flush` when its bytes go out. A `PaceMeasure` on the session keeps the shortest round trip seen, which starts at the duration's maximum, along with the last end's time and the window, which starts at 2. From each end's reply I estimate how many transactions wait at the relay: the window times (1 − shortest/this round trip). I grow the window by one below one waiting and shrink it by one above two. That beats a pure round-trip calculation because it needs no bandwidth guess. The smoothed gap between back-to-back ends is probably for refining this later. Replies never sent (`NeverSent`) or without a transaction must not feed the measure. A zero duration must not divide.

For stopping I add `ending`, so that queueing becomes a no-op, plus `failed`, `senderAccepted`, and `endsOutstanding`, which `Push` and `Pop` keep. `EndAwaited` gains `settled`, so a transaction whose fate is decided is not decided twice while the remaining replies are read during the stop's settle time. It also gains `sessionRefusal`, to tell a refusal of the session from one of the message. While ending, a refused first BDAT must not trigger the fall-back to DATA. The file's last verdict now goes to the queue's fate code instead of being deleted here, so `SpoolFile` moves into the spool header that the queue side can include.

Tests should pin these down. The window stays within 2..64 and grows when round trips stay near the minimum. It shrinks when they stretch. After a stop no new command is queued, and outstanding replies still settle their files exactly once. `endsOutstanding` returns to zero after all replies are read.